When a skin is loaded onto the ribbon, a ribbon page's scroll buttons and its stretched background can miss it until the ribbon next paints. The buttons should take the "resizetoolbutton" look from that skin at once. A section of another class under that name must be ignored. A stretched background should be repainted as the content scrolls. The page should also answer a grabber's requests to paint its frame with the buttons, in the same way other hosts of the scroll strip do, and should repaint the buttons right after a resize. Without this, pages show stale or unskinned buttons and backgrounds.

In `TvxRibbonPage::ScrollButtonSkin` and `ContentScrolled`, the page reads `r->TabDef()` straight from the ribbon. That definition is probably resolved only when the ribbon paints. If the skin changes before that paint, the page sees a stale or null `TabDef`. `ScrollButtonSkin` then returns nullptr, so the buttons fall back to their plain look. `ContentScrolled` also misses `stretcheffect` and does not invalidate. The fix is to call `r->ResolveSkinDef()` before reading `TabDef` in both places, once I know `r` is non-null. It is cheaper than forcing a ribbon repaint, and it keeps the lookup where it is used.

`TvxRibbonCustomPage::WndProc` answers `VXM_PAINTFRAMETODC` and `VXM_GRABFRAME` inline, and the reply depends only on the strip's state. Any other host captured with its buttons would need a copy of that code. So I move it into the strip as `HandleCaptureMessage`. It returns true when it took the message. `VXM_GRABFRAME` without `kGrabFrameKey` still falls through to the host's handling. The paint-to-DC reply should keep giving `kPaintFrameToDCAnswer` only when a DC is passed and the buttons are visible, and 0 otherwise.

One edge case needs care. The present grab-frame branch skips painting when `WParam` is zero. The strip version would hand that null DC to `PaintButtonsTo`, so I need to check that `PaintButtonsTo` ignores a null DC. For `WM_SIZE`, the page gets its own window DC and guards on `ButtonsVisible()` and `HandleAllocated()`. The strip already has a private `PaintButtons` for this job. I make it public and call it, keeping only the `CanScroll()` check on the page. I still need to confirm that `PaintButtons` does the visibility and handle checks itself. Once the page no longer names the capture messages, its include of `vxMessages.h` moves to the strip's source.

Tests should show that a page on a real ribbon draws its scroll buttons from a "resizetoolbutton" button section, using the normal look and the hot look. A panel-class section under the same name must be ignored. Background tiles should start at the page's own origin. In the page tests, buttons that come back around a focused grandchild edit should keep the same windows and the focus. At design time the buttons should be drawn but not hit-tested. Turning scrolling off while scrolled should put the content back at 0 and clear the buttons' hit codes.